The sale-plan and controlled-product rules (ES_PSI, VA_EL_LOD, CHK_FILT, OBLI_MAT, GET_MAT, MIRA_MEMO) still hold raw work-area handles and bring back the caller's area and screen by hand. A throw, or a code path that skips the hand-written restore, can leave the wrong area selected or the screen not put back, and ES_PSI's product seek works outside the selected-area rules the rest of the code follows. These routines should read and move through tables only through the shared database layer, like their neighbours. They should always hand back the caller's selected area and saved screen. The rules themselves must not change.

Today this file keeps `xb::WorkArea&` handles for "PRODUCTO" and "LIQUIDA" and reads fields with `get`. `controlled` takes the product area as an argument. ES_PSI seeks in that handle with `prod.seek(..., false)` without selecting it. VA_EL_LOD saves `db::area()` as a number, moves to a free area, opens each filter table there, and calls `db::select(caller)` at the end. CHK_FILT finds TIPO_FILT through `xb::memvars().find` and asks `xb::area().found()`. MIRA_MEMO pairs `con::saveAll` with `con::restoreAll` by hand. The neighbouring lookup, product and plan-list code is dropping the workarea header and moving to the `db` layer, so this file is now the odd one out.

The real risk is the hand-paired restores. If `db::use`, `db::setIndex` or CHK_FILT throws inside VA_EL_LOD, the caller lands in the filter area. If RUN2 or `memoView` throws inside MIRA_MEMO, the screen is never restored. I'll use scoped guards instead: `db::CallerArea::byNumber()` for the area and a `SavedScreen` for the screen. Cleanup then happens on every exit path. In MIRA_MEMO the guard sits in an inner block, so the screen still comes back before the F12 key routine is set again, in the same order as now. In VA_EL_LOD the guard lives for the whole function, so `db::close()` still runs before the caller is reselected, as it does today.

Field reads switch to `db::field(alias, name)`, with the aliases held as file constants. That makes `controlled` argument-free and removes the need for VA_EL_LOD to grab the product handle before `selectFree`. Reading by alias does not depend on the selected area, so the filter table sitting in the current area cannot mix up the product fields. I considered keeping a handle-based seek in ES_PSI. Instead I'll select the product alias and call `db::seekExact` inside a short block guarded by a caller-area restore, which keeps it consistent with the rest of the `db` usage. One thing to check is that `db::seekExact` ignores the soft-seek switch, as the old `false` argument did, and that a miss still leaves the product at end of file. The comment beside that seek relies on blank fields at end of file making the line not controlled. The lookup helper in the sibling file is described as exact whatever the soft-seek switch says, and that helper appears to be what `db::seekExact` is.

CHK_FILT will read `host().TIPO_FILT.textOrEmpty()`. TIPO_FILT is a private that VA_EL_LOD creates just before, so I need to confirm the host binding resolves the current private and not an outer one. I also need to confirm `textOrEmpty` still gives "" for a non-text value, as the old check did. `db::found()` must report the area the filter table is open in, which is the selected one at that point.

The rest is naming only. `tipos` becomes `types`, `obli` becomes `required`, and `kFiltroPsi` becomes `kPsiFilter`, with the same value. OBLI_MAT's conditions, including the "NO_MATRI" check and the `$`-style type match, stay exactly as they are. GET_MAT only changes how it reads FAM_ADVE.

Tests should check several things:
- After ES_PSI with ES_PV and after VA_EL_LOD, the caller's area number is unchanged, including when a filter step throws.
- A CODIG2 entry missing from the product table counts as not controlled.
- CHK_FILT returns `found` for "I", `!found` for "E", and false for any other mode.
- MIRA_MEMO always puts the screen back.
- OBLI_MAT and GET_MAT give the same results on fixtures built before the change.